Pressing the Start or Burnish switch on the machine's front panel while the main window is up should start a run, just as the on-screen controls do. The Start switch should begin a full run and the Burnish switch a burnish-only run. Afterwards the machine should return to idle with lamps off and the main window shown with its timer running. We need to show this works for both switches. Operators rely on the panel buttons when they cannot reach the screen.

The run simulation tests already cover runs started from the UI and aborted runs, for example a line lost mid-run. What is missing is the path where an operator presses a physical switch while the main window is idle and the idle switch poll starts a run. mainWindow_.onRun takes a bool for burnish, so the poll probably maps kStart to false and kBurnish to true and calls it. I still need to confirm this in the poll code. Start and Burnish differ only in that flag and in what the run does, so I plan one parameterized test over sim::Switch with readable instance names rather than two near-identical tests.

The setup is TotalLayerCount 3 and BurnishLayerCount 1, so a burnish run should log "Starting layer " once and a full run should log it three times. That tells me which run actually executed, not just that onRun fired. I record every onRun argument to make sure exactly one run starts with the right flag. The switch is released from windows_.onPump, so it comes up during the run, and switchStatus_ must never show. Otherwise a switch still held after the run could show the status window or start a second run. At the end I check RunState is idle, the commands ran as sent, the main window is visible with its timer on, and the lamps are off.